When a pack is stopped partway through by Ctrl-C, `kill`, or a closed terminal, the half-written temporary file for the archive stays behind in the output folder. Users then have to find and delete it by hand. A pack interrupted by SIGINT, SIGTERM or SIGHUP while it is writing its archive should leave no partial file. It should still end as killed by that same signal, so shells and scripts that check the exit status see an interruption and not a normal exit or an error code.

The packer probably writes the archive into a sibling file named after the target with a `.part-` suffix, then moves it into place when it finishes. With the default signal dispositions, SIGINT, SIGTERM and SIGHUP end the process at once, so nothing gets to remove that part file. That is the whole cause of the leftover. The packer code that creates and renames the part file still needs a look to confirm where the path is known.

I plan to install handlers for these three signals once the part path exists. Each handler unlinks the prepared path, resets the signal to its default disposition and re-raises it. Exiting from the handler with a status code would be simpler, but it would turn a signal death into a normal exit and break what callers rely on. Calling `exit()` there is also not async-signal-safe, so the handler should stick to `unlink`, `signal` and `raise` on a path stored before writing begins. A signal can arrive before the part file exists, or after the rename. In the second case the handler must not remove the finished archive, so the cleanup has to be disarmed at the moment of the rename.

The test packs four 16 MiB noise files so the write lasts long enough to interrupt. It polls the directory about every millisecond, up to 20000 tries, for a name beginning with `out.dat.part-`, then sends each signal in turn. It checks that the part file was seen and that the child died by exactly that signal. It also checks that `Leftovers()` comes back empty. If the child exited normally, the test records that the race was lost and removes `out.dat` before the next round.